The simulator tests cover a session carrying a single invoice, but nothing checks a realistic session in which several of the bundled sample invoices are sent one after another. We want a test that sends every sample (FA(3) examples and the minimal VAT and correction invoices) in one online session. It should check that a duplicate is rejected while the rest are accepted with distinct KSeF numbers. It should also check that the closed session's counters and UPO agree with that outcome, and that closing a session with no invoices ends it as cancelled without a UPO.

Right now the online-session tests go up to SesjaZJednaFakturaDoUpo. That test sends one invoice, follows it to the UPO and checks the request count on the invoices endpoint. It never exercises a session holding several documents. It also never covers the interaction between samples that share seller, kind and number. Nothing checks the close path of a session that received nothing. The per-invoice bookkeeping, the session counters, the UPO document list and the empty-session status are therefore probably untested together, and a regression in any of them could pass unnoticed.

I'll add one test in the same fixture style, reusing dostep, otworz, faktura, Przyklad, wyslij and rozstrzygnij. A small table pairs each sample file name with its expected final status code. It holds FA_3_Przykład_1 through _3 plus minimal_KOR and minimal_VAT. Samples 2 and 3 share seller, kind and number, so the third should resolve to 440 as a duplicate and the others to 200. I prefer a table with per-case messages over five copied blocks. A failure then names the file and dumps the status JSON. Every send must first return 202, asserted per file, and only then is the status resolved.

The accepted KSeF numbers are collected and put into a QSet, which needs its include. That pins down that the simulator never hands out the same number twice within a session. Comparing the set size with the list size is enough and avoids any assumption about the number format.

After closing with POST on the close endpoint, which should give 204, I read the session. It should show status 200, invoiceCount 5, successfulInvoiceCount 4 and failedInvoiceCount 1. The duplicate therefore counts as a failure rather than being dropped. I then fetch the first UPO page through its downloadUrl. It must validate against SCHEMAT_UPO with no errors, contain exactly four Dokument elements and contain every collected KSeF number. This ties the rejected invoice to its absence from the UPO. Counting the literal "<Dokument>" string is probably fine because the simulator emits it without attributes, but that still needs a check against the UPO writer. If it doesn't hold, the count must match differently.

Finally, a second session opened and closed immediately should end with code 440 and have no upo key at all. This is the cancelled-empty-session edge case. Checking for the missing key, rather than an empty pages array, makes the test state the intended contract directly. If the simulator doesn't yet behave like this (rejecting the duplicate, keeping separate success and failure counters, cancelling empty sessions), the simulator itself also needs changes, and the test is what fixes that behaviour.